A value typed with an East Asian input method in full-width mode, such as "４２" or "８８．９　ｍｍ", is not read as a number today. Neither is a value pasted from a document that uses the true minus sign (U+2212). The user gets 0 and a range complaint like "must be from 12 to 480". These inputs should read the same as their plain ASCII equivalents. Other characters that are not ASCII should still be refused as they are now.

ReadTyped copies the typed text into a std::string as it stands. It then handles the decimal comma and passes the text on to number and unit parsing. That parsing only knows ASCII digits, '.', '-', spaces and ASCII unit letters. Full-width digits are three UTF-8 bytes each (EF BC xx), so the number reads as nothing and the model value ends up 0. The ideographic space U+3000 and the minus sign U+2212 fail in the same way. The simplest fix is to fold these forms into ASCII once, at the very start, before the comma logic. Then the comma handling, unit matching and everything after it see plain text and need no change. The full-width comma also becomes ',' before the decimal-comma step, which is what a user would expect.

The folding decodes only the lead byte EF followed by BC or BD, with a valid continuation byte. It converts only code points U+FF01 to U+FF5E, by subtracting 0xFEE0. Anything else in those blocks keeps its bytes, so U+FF5F stays as it is, fails as an unknown unit, and still reports a problem. I match U+3000 and U+2212 as three-byte sequences. At the end of the string, substr gives fewer than three bytes, so the size check stops a partial sequence from matching. Tests should cover "４２" → 42, "８８．９　ｍｍ" → 3.5 in oilfield units, "−3" → -3, and a full-width character outside the range still giving a problem.